Adding one record to the catalogue re-sorts and reloads the whole grid view, which is wasteful and slow on large catalogues. A single new record should go straight to the place a full sort would give it. Both grids and the status bar should stay consistent, and the marks should be cleared as before.

Today every RecordsAdded change in CatalogueChanged ends in RefreshGrid. That calls SortAndRefresh, which sorts the entire view and hands both grids all the rows again, even when only one record has joined as the last row. The other rows already keep the order the last sort gave them. So when exactly one key arrives, I can look up that row's sorted place with a single search, move it there, and have the table and thumbnail models insert just that one row. If the key didn't pass the mask or filter, there is no row to place; I only clear the marks, and only when both models already match the view's count.

The new grid method must refuse, and leave the view untouched, whenever the state isn't what it expects. That covers a missing view, settings or database, a row that isn't last, model row counts that don't equal that row, or no sorted position found. In those cases the caller falls back to RefreshGrid. I'll split the tail of RefreshGrid (status bar, selection) into ShowGridRows so the fast path can reuse it after clearing the film card. A test should check that the inserted row lands exactly where a full sort puts it, including ties on the secondary field, and that both models end up with matching counts.